In the A/Ci and light-response (AQ) windows, points left out of the standard fits are tracked by grid row, but the chart does not show which ones are excluded. Users want each excluded point marked on the chart by a hollow marker drawn over its cross. The marker must stay on the measured position, including in copied figures. Without it, you cannot tell from the plot which points the standard fit ignored.

The windows are getting a Series_Excluded of kind Points. It has to be drawn, and copied figures need to keep it faithful. Right now aciChartDrawing and aqChartDrawing push only the measured series and the curves. I will append Series_Excluded after everything else, and only when it is non-empty, so the legend lists no empty entry and the hollow markers paint over the crosses and curves they mark. In aqChartDrawing the legendVisible decision is made from the series count before the excluded series is added. A marker set alone therefore does not switch the legend on.

figureOf currently copies only title, kind and colour. It also trims every series other than the measured one to the range when a range is given. For a Points series that trimming treats markers like a curve. I will copy the hollow flag as well, and copy Points series whole, the way the measured series is copied, so markers stay where they were measured. A test should check that a copied figure keeps the hollow flag and the excluded points' coordinates under a range. It should also check that an empty excluded set adds no series, and that the excluded series comes last in both drawings.